The `--type` and `--length` options make the CLI larger and harder to learn than it needs to be. `write` accepts `--type` to encode one typed value. `--length` sets a string's size in registers, which duplicates what `read`'s COUNT already says and makes `--l` ambiguous between three options. The wanted outcome: `--type` and `--order` apply to `read` only, and `write` takes plain register values. A `--type string` read treats its COUNT registers as one text, with a default of 1. `--length` no longer exists, and the help and tests describe only this behaviour.

Today the parser lets `--type` and `--order` reach `write`. With a type, the write operands take one VALUE into `o_.typedValue` and refuse a second one. `TypeChecks` refuses fixed and bit for writes, gives a string write without `--length` a length of 1, and hands off to `EncodeValue`. `--length` sets `o_.length` and is refused unless the type is string. For reads, an unset length falls back to COUNT when COUNT is given and to 1 otherwise. So `--length 1` with COUNT 2 splits the read into two one-register strings, while COUNT alone gives one string. Two knobs describe the same registers, and the typed-write path carries its own range checks, NUL padding and choice of function 16.

I want one rule: a string read is the read's COUNT registers as one text, two characters a register, defaulting to 1 when COUNT is absent. I considered keeping `--length` for reads only. That would still leave the split-into-several-strings case, and the ambiguity of `--l`, for little gain.

Several things change together. `kCommands` no longer mentions `--type` in the write help. The `kOptions` entries for type and order list only `C::kRead`, and the type help drops the write sentence and rewords the string clause. The `--length` entry leaves `kOptions`, `kLength` leaves `OptionId`, and its case leaves the parser. `typedValue` leaves `Options`, and the comment on `length` says it is the read's COUNT. In `TypeChecks` the length check, the write refusal for fixed and bit, and the write branch all go. I still need to check whether `EncodeValue` has any other caller, or whether it becomes dead. I also need to confirm that a `write` given `--type` is refused, as an option that is not for that command, probably with status 64. The refusal of `--order` without a type that takes it stays the same.

The tests must pin these behaviours down. `--l` is now ambiguous only between `--lower` and `--log`. Reads that used `--length 4` become COUNT 4 and must give the same "SIM-1" line and JSON. The case that split a string into two strings with `--length 1` is gone. The typed-write table, with its read-backs and range refusals, goes too. It is probably worth adding a check that `write` refuses `--type` and that `--length` is now an unknown option.